Reminders for repeating events work out their occurrences with their own day-by-day search, separate from the rest of the model, which is gaining a common way to find a repeating event's occurrences. The day view also labels a repeating event with its first start and end times rather than the times of the occurrence on the day drawn. I want reminders to ask the same occurrence logic the views use, so that the occurrence an alarm points at and the one after it always agree with what the calendar shows. Reminder timing itself should not change.

Today ReminderOccurrence and NextReminderAfter handle only a repeating event starting on a day from 1900 (RepeatsFrom1900, built on IsRepeating and StartTime() >= 0). Everything else keeps its own StartTime and has no next reminder. For the repeating case, ReminderDay finds the latest day whose occurrence's reminder lies strictly before now. It does this with integer day arithmetic on now plus the lead, less the time of day of the start, less one millisecond. It clamps to the series' start day and range end, then steps back through CoveringStartDay over LongestGapDays. NextStartDay then walks forward day by day from the day after it, at most LongestGapDays past that day and never beyond RangeEndDay. OccurrenceStart rebuilds a moment as day times kMsPerDay plus the start's time of day.

That is a second implementation of "which occurrence is before or after this moment", living in a file about alarms. The recurrence module is giving up FallsOn, GoesOnInto and DayPartOf, which probably move into an occurrences module, and the day view now asks that module for the times of the occurrence on a given day. If alarms keep their private day search, the two can drift, for example on multi-day occurrences or range limits. So I want the reminder code to depend on occurrences.h instead of recurrence.h and to phrase everything as occurrences in milliseconds.

The reminder occurrence becomes the latest occurrence starting at or before now plus the lead minus one millisecond. That is the same "reminder strictly before now" rule, without dividing into days. If there is none, the answer is the first occurrence, found as the first one after one millisecond before the event's start. The next reminder is the first occurrence strictly after the current one's start, less the lead, converted back with ValueOfMoment. I keep the qualifying test as a named predicate, Repeats(event) with a start from 1900. The fallbacks stay as they are: StartTime when nothing is found, and nullopt for the next reminder. I could have kept CoveringStartDay and LongestGapDays and just fed them moments. But then the alarm code would still own its search bounds, which is the duplication I am removing.

There are edge cases to watch. The old code divided a possibly negative numerator with truncation toward zero, and returned StartDay outright whenever the computed day was at or before it, even without checking the range. The new path asks the occurrence functions, so their behaviour before the first occurrence and past the range end decides the result. I need to confirm that OccurrenceAfter with the start minus one really yields the start itself. I also need to confirm that OccurrenceAtOrBefore stops at the range end, so that once the series is over the last occurrence stays the reminder occurrence and no next reminder is offered. A lead larger than a day, or one pushing the reminder into the previous day, should now fall out naturally.

I still need to check that MomentOf, ValueOfMoment and Repeats are reachable through occurrences.h, and that nothing else in the project uses the removed helpers. AlarmAdvanceMs and LeadMs stay as they are.

Tests should pin these cases. Now exactly at a reminder instant still points at the earlier occurrence, and one millisecond later at the new one. A time before the first reminder returns the start. A time after the range end returns the last occurrence, with no next reminder. An event before 1900 or a non-repeating event returns its StartTime. Weekly and monthly series have gaps longer than a day, and a lead crossing midnight must still give the right next reminder.